The ring-shading source and neighbouring raster code do not follow the project's formatting conventions. Brace initialisers lack a space before the brace, continuation lines are aligned to the opening parenthesis, and anonymous-namespace contents are not indented. Bring these files in line so formatting checks and diffs stay clean, with no change in behaviour.

In this file, ShadePixel builds its qRgb result across two lines, and the second line is aligned under the opening parenthesis of the call. ShadeRing builds its TRingLook with no space between the name and the brace. Neither matches the style used elsewhere, which puts a space before brace initialisers and uses a fixed indent for continuation lines. I will reformat only those two spots and leave all tokens untouched. The blend arithmetic, the copy into background, and the call to ShadeRings with a single-element span keep their meaning.

The same convention applies to the blur code in the raster namespace. There the anonymous namespace body is indented one level and Channels{} / out{} get a space before the brace. Since nothing semantic changes, no new test is needed. The existing ring-shading and blur tests should still pass unchanged, and a formatter check over these files should report nothing further.